Two profiles can't be compared today because each column exposes only its summary. Comparing two profiles needs more than that. For number columns it needs every value with its count, or in sketch mode the fine histogram. For text columns it needs value hashes, labels and counts, with a bound on how much the counts fall short. This data has to reach Python cheaply.

Right now NumberColumn and TextColumn only produce summaries. A number summary has a coarse histogram and a sample. A text summary keeps at most 32 top values with lower-bound counts. That is not enough to compare two profiles, so I'm declaring two plain structs in this header for that data. NumberDetail holds a flag for exact mode, the sorted values with their counts in exact mode, and a HistogramSummary in sketch mode. The histogram covers the bins from the minimum's bin to the maximum's, at most 1,536 bins. Its bins are aligned to power-of-two widths, so two columns can be coarsened to a common width exactly. TextDetail holds tuples of hash, a label of the first 32 bytes, and count, sorted by ascending hash. It also holds the total count and an `undercount` bound. The tuple needs the `<tuple>` include.

The columns fill these structs. The text column computes undercount as the uncounted weight divided by guaranteed + 1. The binding packs the vectors into bytes so numpy can read them without a loop. An empty number column returns an empty detail. Tests should check the exact-mode ordering and counts, and that the sketch histogram spans exactly from the low bin to the high bin. They should also check that the undercount really bounds the error of each listed count and the count of any missing value.